Several source files, including the operation-frame tests, the sync-op supersession tests, the sync data header and the Python wrapper for SyncOp, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Short functions sit on one line. Streamed failure messages hang off the end of long assertion calls. Please bring these files into line with the formatter's output and leave behaviour, byte expectations and test meaning exactly as they are. The aim is that later edits produce clean, reviewable diffs instead of formatting noise.

The operation-frame test file has drifted from what the formatter produces. The `Op` helper assigns `op.fieldValue = vela::PackedData(...)` on one line that is too long. The "one creation" byte row in `BodiesAreLaidOutAsDocumented` is also too long, and so is the `SdfPrimSpec::New(world, name, SdfSpecifierDef, "Cube")` call in the layer round-trip test. The `Concat` table for the "every kind" row has trailing comments padded into a hand-made column. Two `ASSERT_TRUE`/`EXPECT_FALSE` calls around `OpFrame::Apply` put the streamed `<< error` and `<< end` directly after the closing parenthesis. None of this is wrong, but running the formatter on any nearby edit would rewrite all of it, and the reviewer would have to work through that noise.

The cause is that these files do not match the formatter's output, not that any logic is off. The sibling files have the same problem: one-line `Str`, `_Get` and `_Set` bodies, column-aligned member comments in the header's op struct, and long `EXPECT_EQ(Describe(...), (Lines{...}))` calls. So I will format every affected file in one pass rather than patching only the lines over the limit. Fixing lines selectively would leave the files still disagreeing with the formatter, and the next touch would bring the churn back.

The byte tables are the part that needs care. Formatting them changes only the layout; the element order must stay exactly the same. In the "every kind" row the formatter packs `Op(SyncOp::MoveNode, "/B", "/A")` and `Op(SyncOp::EraseField, "/B", "doc")` onto one line. It also splits `{0x01, 0x0b}, _StringD` so that the "values" comment now sits after `_StringD`. That is cosmetic, because `Concat` still gets the same sequence of pieces in the same order. In the negative node type row the formatter pads `'/'` and `'A'` to line up with the wider hex entries on the next line. Those are spaces inside an initializer list and change nothing. I will read each table after formatting and check that every byte and every operation is still present in its original position.

I am accepting a loss of readability for the trailing comments. Once the hand alignment is gone, labels like "operations", "strings", "paths" and "value column" are harder to scan down. Disabling the formatter for that table would keep the alignment. But it would add an exception that others have to respect, and the labels remain next to their pieces, so I will leave the formatter's output as it is.

Outside the test files, the header's declarations only change how they wrap. This covers `HasSpecAndField`, `GetBracketingTimeSamplesForPath`, the second `QueryTimeSample` overload, `GetSpecTypeAndFieldValue` and `CheckFieldName`. Their signatures, default arguments and `override`/`const` qualifiers must come through unchanged, since a slip there would change the interface. In the wrapper, the `class_<SyncOp>` docstring and `add_property` chains are reflowed. The docstring's string literals must keep their text and their `\n` breaks, so the Python help output stays the same.

No new test is needed, because the existing tests are the check. `BodiesAreLaidOutAsDocumented` compares encoded bodies byte for byte. `ALayersUpdatesReadBackAndApplyAsTheyWereRecorded` compares applying a frame with applying the ops one by one. `EveryTruncationIsRefusedWhole` checks that a cut frame is refused with `applied` reset to 0 and the store still holding one spec. If any of them changes outcome, formatting has altered meaning. The supersession tests must likewise keep their expected `Lines` content and `Unpack` comparisons. I will build and run the whole suite before and after, and expect no differences.